When a game is loaded from the browse list with the Return key or a double click, the chess board repaints more than it should. It should paint nothing while the load runs with the board locked. Afterwards, the one update should repaint only the squares whose piece actually changed. That keeps browsing fast and free of flicker, and a test should make sure it stays that way.

The existing Browse test checks three things. The arrow keys only move the selection in PGN1. Return loads the next match (kG2Match). The board is locked during the load, which it checks through lockedDuringLoad. It says nothing about how much drawing happens. During a load the board probably steps through many intermediate positions, and each of those can trigger a repaint or a full-board redraw. Being locked should prevent that, but nothing enforces it. I want the board to paint nothing while locked. After unlocking, it should do one update that diffs what was last on screen against the new Stellung and draws only the squares that differ.

To test this, Brett1 needs a way to count the squares it paints, plus a reset: SquaresDrawn and ResetDrawCounter. Both need to be added to the board class and wired into its square-drawing path, and the locked-load and redraw code probably needs a look too. In the test I take the position before Return and reset the counter. After the load I count the squares that differ over all 64, mapping each with Index64ToSquare, and require SquaresDrawn to equal that count exactly. That single equality fails if anything is painted during the load and also if the final update redraws the whole board.